The command-line null tester can design a null, check it exactly, analyse tolerances and simulate a tester. It cannot take the data a maker actually collects at the bench. A wavefront measured through the null cannot be read back to the mirror, and Foucault knife-edge readings cannot be reduced. A null is rarely built at exactly its designed spacings, so the user also needs to state the distances as built: `--built-at D,d2`, source to lens and lens to mirror, in the run's unit. It should be possible to do all this from a script, with JSON output and meaningful exit codes, as the desktop window is starting to allow.

Today the CLI's `CliOptions` carries a tolerance option and a tester option. `ParseArguments` hands each argument to their `Take` methods and then runs `CheckUsage`. `PrepareRun` reads the tolerance file before the deadline-bound work. `RunAndReport` runs the tolerance analysis, prints text or JSON, and folds stopped analyses into exit code 3. There is nothing for a measured wavefront or for Foucault zone readings. A user with bench data has to reduce it by hand against the designed null, and that is wrong whenever the lens sits at other distances than designed.

I want two new option objects in the same mould as the tolerance and tester options: `cli::MeasuredOption` for `--measured FILE` and `cli::FoucaultOption` for `--foucault FILE.csv`. Each has `Take`, `CheckUsage`, `Json`, `Text`, a usage blurb appended to `--help`, and `Reduce(run, check, deadline)`. Keeping to that shape means the parse loop stays a flat chain of `Take` calls and the report code keeps the same pattern. I considered putting the distances as built inside each option. But both options need them and the user should type them once, so `--built-at` gets parsed in the main file with a shared `ReadBuiltAt` helper. That helper demands two positive numbers separated by a comma and throws `UsageProblem` otherwise. The resulting pair is then pushed into both options with `SetBuiltAt` after parsing. `--built-at` alone means nothing, so I reject it unless `--measured` or `--foucault` is also given.

Ordering matters. The Foucault CSV is read in `PrepareRun` alongside the tolerance file, under the same deadline, so a bad or stuck file fails before the run. Both reductions happen after the run and after tolerance analysis, are skipped when the run failed, and share the run's deadline. Both need the exact check as well as the run record, since they read data back through the null as traced.

In the JSON, the results go under `measured_mirror` and `foucault` keys next to `tolerance`. In text, the measured block prints only if `reduced()` is true, so a measurement that could not be reduced leaves no empty section. The Foucault block prints whenever it was wanted and the run did not fail. If its reduction was cut short, a stderr line says `--timeout` stopped it, matching the tolerance message. The measured option may carry a `note()`, which goes to stderr once the run is known not to have failed.

For exit codes, a failed Foucault reduction returns 1 together with tester failure. A failed measurement returns 1 only when it was not merely stopped by the deadline. A stopped measured or Foucault reduction joins the other causes of 3, ahead of the strict check that returns 4. I have to make sure `stopped()` and `failed()` really are distinct in the measured option, or a timeout would report as 1.

Tests should cover several cases. `--built-at` without either data flag is a usage error. `--built-at` rejects malformed or non-positive values and a missing comma. Each reduction appears under its JSON key. A Foucault file that cannot be read fails early. A tiny `--timeout` gives exit 3 with the stopped message rather than 1. And the exit codes already in place for tolerance, tester and strict runs with neither new flag must stay as they are.